When a store is reloaded and its file turns out to be unusable (unreadable, unparsable, or not a regular file), the store currently throws away everything it held, including unsaved changes, and starts empty. The next save then writes an empty store over the user's settings. A reload that fails this way should instead keep the values the store held, so a later save writes them back. The warning and error should say which of the two happened.

Right now `open_locked` resets `values_` to an empty object before it even reads the file. That is fine on first use, but `reload` goes through the same path. So when the file is truncated or corrupt, or is a FIFO or a directory, the store loses its in-memory values, saved and unsaved alike. A regular file itself is kept aside through `keep_file_locked` if it can be, but what the store held is gone. The warnings always say "started empty".

I'll take out the up-front reset. Instead I'll clear `values_` only where the file really means "empty store": the Missing case and a Read whose text is only whitespace. A good parse already assigns `values_`. Every other case leaves `values_` untouched. On first load it is still empty, and on a reload it holds what the store had. I could snapshot and restore the values around the read, but that is more machinery than leaving them alone. `unread_` and `unmoved_` are still cleared up front as before. Whether `sweep_locked` or the save refusal depend on `values_` being empty probably needs a quick look.

The messages pick "started empty" or "kept the values held" based on `values_.empty()`. A reload of a store that held nothing will still say "started empty", which is accurate. This applies to the NotRegular warning and to both the kept and the unmoved wording. The header comment on `reload` needs rewording to match.

A test should save a value, set an unsaved one, and corrupt the file. Then it should check four things: the reload fails with "kept it as … and kept the values held", the file is kept aside with its bytes intact, the entries still hold both values, and a save writes them back.